A firmware-update campaign has one regression test for the identity reads. It covers only a meter that sends its own disconnect at one moment, just after the language read. A meter that leaves a little earlier in those reads is not covered. Neither is a single damaged byte in the language read, where the meter's language is misread and the zone could then be written with another language's values. I want this test to also cover both of these cases. Each run should still end verified, with the zone written from the meter's own language and values.

The test named AMeterLeavingDuringTheIdentityReadsKeepsItsOwnZoneValues builds a fault-free run with Sin_fallos. The meter is on firmware 1.87.00000 with plan type 1 and plan version 0x5C, and the plan expects firmware, FPGA, zone and plans. It injects one desconexion_medidor at 802'079 µs and expects Desenlace::exito_verificado. That pins exactly one timing. A leave slightly earlier, partway through the identity reads, is left open. So is a corrupted language byte, which probably leads the run down a different path: the meter's language is misread, and the zone gets the wrong language's values instead of falling back to defaults.

Rather than copy the setup into several tests, I broaden this one and loop over cases. The disconnection runs at 802'079 and at 790'000 µs. Alongside it I add a Tipo_fallo::idioma_danado fault on the event "lectura 42 020E", counting 4 bytes in so it hits the language byte itself, with value 0x03. Each fault gets its own fresh Corrida, so the faults never stack. The damaged-byte case doesn't depend on t_us, so the outer loop runs it twice. That is harmless because the run comes from a fixed configuration, and it keeps the loop simple. The failure message includes t_us, so a failing iteration can be told apart.

The damaged-language fault type and its evento/valor/cuenta fields may be new and need to exist in the fault machinery. I also still need to check that the updater rejects or rereads a language byte it cannot trust, so this test passes for the right reason. The test name and comment change to describe both causes. The assertion stays the same: every variant ends verified.